When the updater for an app is killed or dies before it finishes, the app's flag file stays behind. From then on the app is reported as having an update pending and can never start again, unless someone deletes the file by hand. A flag whose updater is gone should be recognised as stale, so that a crashed or killed updater no longer blocks the app for good.

Today `runCheck` writes the flag through `writeFlagStatus` in the before-spawn callback of `internal::startUpdateExe` and unlinks it if the spawn fails. After that, only the updater removes the flag. Nothing ties the flag to a particular process, so a reader cannot tell a running updater from a dead one. I plan to add a side record next to the flag, at `updaterRecordPath(flag)`. It holds the updater's pid and its start time from `/proc`, so pid reuse is also caught. `flagIsStale` can then compare that record with the live process.

The record can only be written once the pid is known, so `startUpdateExe` gets a third callback that receives the pid. It must run before the reaper thread: until that thread reaps it, an updater that has already exited remains a zombie whose stat still reports its start time. A record left by an earlier updater has to be unlinked before the new flag is written, or the new flag could look stale at once. The desktop path writes no flag, so it stays as it is. If writing the record fails, the flag behaves as it does now, because a missing or incomplete record counts as not stale.

While I am here, I also take the target's `.exe` suffix from `internal::kTargetSuffix`, probably so that it is defined in one shared place.

Tests should cover four cases:
- a record for a dead pid, or one with a mismatched start time, lets `openApp` allow the start;
- a record matching a live process keeps the update pending;
- a truncated record is ignored;
- a stale record from an earlier run does not survive a new start.